The test helper that runs child programs has its own fork/exec code, separate from the project's shared process-spawning facility. That leaves two implementations to keep in step. It also has gaps. A failed fork is never checked, so the later signal and wait calls act on a bogus pid. A wait failure goes unnoticed. The /dev/null descriptor opened in the child is never closed.

The helper should start, signal and reap children through the shared facility. A program that cannot be started should be reported as status 127 with empty output, the way a shell reports it. A failed wait should be an error, not a made-up status.

RunProcess sets up pipes for stdin, stdout and stderr and builds argv and envp by hand. It then forks. In the child it either opens /dev/null for stdin (when there is no stdin data and close_stdin is set) or dup2s the pipe's read end. It dup2s the output pipes, chdirs into cwd, and execs, calling _exit(127) if chdir or exec fails. The parent closes its copies of the child-side ends and runs a poll loop. The loop feeds stdin, drains stdout and stderr, and calls kill(pid, options.signal) once the signal condition or the time limit fires. At the end it calls waitpid and maps the status to the exit code or 128 plus the signal number.

Several things are wrong here. The result of fork is never checked, so a failed fork leaves pid at -1 and both kill and waitpid then act on it. The return of waitpid is ignored, so a failed wait is read from a zeroed status and reported as success. The /dev/null descriptor stays open in the child after dup2. More generally, this is a second copy of spawn logic that the project already has in its base process layer. I would rather the tests run on the same path the product uses.

So I will build spawn options from the env strings, the three stream descriptors and cwd, and hand them to the base Spawn call. Opening /dev/null moves into the parent with O_CLOEXEC and is closed right after the spawn, along with the child-side pipe ends. The signal step goes through the child handle's Kill. I am deliberately ignoring its result, because the child may already have exited and the loop should carry on either way. Reaping goes through Wait. Its status carries either a signal or a code, which keeps the existing 128-plus-signal mapping. If Wait fails I throw a runtime_error instead of inventing a status.

I considered keeping fork/exec and just adding error checks. That would still leave two spawn implementations that can drift apart, and it would keep fork inside a test process that may have threads. I am also changing how a failed start is reported. Previously the exec failure surfaced only as the child's _exit(127). Now Spawn itself reports failure, so I close the parent-side ends of all three pipes and return status 127 with empty output. Tests that check for 127 on a missing program should keep working. I am also splitting the one-line if/else that clears out[0] or err[0] while I am in the loop, and adding a short header comment.

Some things still need a look in the base layer. I need to confirm that an empty cwd means the child inherits the current directory, not an attempt to chdir to "". The env handling should replace the environment as the execve path did, not merge into it. The parent-side pipe ends must not leak into the child, or the poll loop would never see EOF on stdout or stderr. That depends on how the pipes are created earlier in this function and on what Spawn closes.

Tests should cover these cases:
- A program path that does not exist yields status 127 with empty out and err, and the helper does not hang.
- A signalled child reports 128 plus the signal number.
- A normal exit code passes through.
- close_stdin without stdin data gives the child immediate EOF.
- Stdin data is delivered in full.
- A child started with cwd set reports that directory.